The load-case check window writes its solver run files (1.in, casi.in, casi.out) straight into the working folder. There they mix with the user's own files and with the exports. These run files should go into a folder named "Verifiche" inside the working folder. Exports stay where they are now.

Right now LoadCasesWindow asks the `workingFolder` callback for a path and writes everything there: the solver's input 1.in, the table as casi.in, and RERUZAVODUR's output casi.out. The exports go to the same place. That clutters the user's folder, and a section's own 1.in could probably be overwritten by an analysis-4 run. I want the run to happen in a "Verifiche" subfolder of that path, with exports still going to the working folder itself. So I keep the callback as it is and derive the subfolder from it at run time, rather than changing what the callback returns.

The subfolder may not exist yet, so I have to create it before writing. If creating it fails, the window should report an error and not start the solver. The solver's working directory and the path used to read casi.out back must both point to the subfolder. The file and constructor comments need to say the new layout. A test should check that the three run files land in "Verifiche" while exports do not.